The chapter-fetching result type, `ChapterOutcome`, shares its name with another type named in a workflow header. The shelf-check code carries a comment apologising for that clash, and the name says nothing about where each type belongs. The fetching core's names should be unambiguous so readers and includes stop tripping over the collision. `RunSearch` should also get a name that says it fetches the search page.

Right now the fetch layer's `FetchChapter` returns a `ChapterOutcome` (address, report, text, next pages). The reader handler builds one of these by hand when it finds a saved chapter on disk, and it also takes one from `FetchChapter`. Either way the value goes into `ShowChapter`. A comment in the shelf checker notes that a workflow header names "another ChapterOutcome", so two unrelated types share one name. That is confusing, and any translation unit that pulls in both headers is probably a problem. I prefer renaming the fetch-side struct to `ChapterReadOutcome` over renaming the workflow one. It is the one that describes reading a chapter's text, and its users are few. The same pass turns `RunSearch` into `FetchSearchPage` to match `FetchChapter` and `FetchContents`.

The rename is purely mechanical. It covers the struct and `FetchChapter`'s declaration and definition, the forward declaration and `ShowChapter` signature in the reader handler header, the definitions and locals in the reader handler, the CLI chapter command, and the demanding-site tests. The shelf checker comment gets trimmed. Behaviour does not change. The existing tests are the check: they must compile against the new names and still pass.